The adapter simulator's command line is read by a hand-written loop that only knows the "--option value" form. "--model=3" is refused as an unknown argument, and every new option means another branch in a long if/else chain. I want the parsing done by a standard option library, with "--name=value" accepted. The current behaviour must stay: options apply in the order given, so the last link option and the last value win, and fault options add up. Numbers must stay strictly decimal, and "-h" must still show our own usage text.

Today parseCommandLine walks argv from index 0 and compares each word against a chain of flag names. Three local lambdas do the work. value takes the next word, number reads it with parseInt between given bounds, and countAt appends a parsed AT:COUNT entry. Anything unmatched, including "--model=3" or a stray word, ends in "unknown argument". Because each word takes effect as it is met, the order on the command line already decides the result. If "--tcp" comes before "--pty", the link ends as Pty, and "--nul" given twice adds to nulAt both times. Callers and tests depend on this, so it has to survive the switch.

I'll move to CLI11, but its defaults differ from this loop in two ways. The first is order. CLI11 normally runs option callbacks after parsing finishes, in the order the options were defined. That would make "--pty --tcp" and "--tcp --pty" give the same link. So every option I register gets trigger_on_parse, which runs its callback at the moment the word is parsed. Small helpers (flag, text, number, countAt) keep that in one place, and they replace the lambdas. The second is numbers. CLI11's integer conversion reads "010" as octal and accepts "0x5". I put a transform in front that runs our own parseInt over the full int range and rewrites the text in plain decimal. A CLI::Range check then applies the real bounds. Bounds failures and format failures both come out as CLI11 validation errors, and our decimal-only rule stays in force. Options with their own grammar (--tcp, --image-format, --noise, --nul and the AT:COUNT ones) become string callbacks that throw CLI::ValidationError carrying the same wording they use now. The noise and line-delay limits, 4096 and 600000, become named constants instead of bare numbers.

A few details need care. CLI11's parse that takes a vector of strings wants the words last first, so I build the vector from argv and reverse it. Our argv already starts at the first option, which is why the old loop began at 0, so no program name is skipped. CLI11's built-in help flag would throw and print its own text, so I remove it with set_help_flag() and register "-h,--help" as a plain flag that sets options.help. That keeps usageText() as the only description of the options. A stray positional word should still fail, and CLI11's refusal of extra arguments probably covers that. The messages for missing values and unknown options will now be CLI11's wording, not ours. Any test that matches exact text needs a look.

The checks that run after parsing, such as --boot-loader against the model family, stay where they are. They run once the CLI::ParseError handler has had its chance to fill in error and return false.

The build has to gain a CLI11 dependency for this target, and that needs checking wherever the simulator's library is defined.

The tests should fix the behaviour in place. In one parse, "--tcp" then "--pty" must leave Pty. "--model 2 --model=3" must give 3, which also proves the equals form works. "--line-delay 010" must give 10, and two "--nul" options must give {1, 2, 5}. Reversing the link order must give Tcp with the right port, and "-h" must set help. Among the bad inputs I'll add "--model 0x5", "--line-delay 600001", "--image-format hex" and a bare "stray" word.